The row-column design analysis behind g04bcc is one long function that reports each failure and returns on the spot. It does not match the newer g04bbc and g04cac, where the checks, the analysis and the report are kept apart. g04bcc also decodes the worker's failure numbers through bare literals (2, 3, and 2 to 7 in its table), which can drift from the worker's own failure table. I want the analysis to say how it ended and let one place report it. The public reports must stay as they are, a disconnected design must still be analysed to the end, and a test should prove it.

Today byval::G04BCF runs the argument checks, the analysis and the reporting in one body. Each failure calls frame.fail<...> and then returns through the leave lambda, which writes *ifail from frame.finish. The one exception is a disconnected design: when treat_df < nt - 1 it calls frame.fail<kDisconnected>() and carries on through step 10. Step 10 can still call frame.fail<kNoResidualDf> or frame.fail<kZeroResidualMs>. I need to check what the frame does with a second fail, because the outcome in that case is not obvious from this function alone. In g04bcc, the test for whether c was formed is ifail != 2 && ifail != 3. The kG04bccFailures table is keyed by the literals 2 to 7, so nothing ties those numbers to kG04bcfFailures.

I'll follow the shape g04bbc and g04cac now have. arguments_valid holds the checks and returns false once the frame has failed. row_column_analysis does the arithmetic on checked arguments and returns a small RowColumnResult: the row of kG04bcfFailures it ends on, plus the 1-based element or treatment that row names. report turns that into the frame.fail call. The ordinal suffix for a missing treatment moves into report, since only the message needs it. I use std::size(kG04bcfFailures) as the "formed" sentinel, not a separate enum, so the result stays indexed by the worker's own rows. That needs <iterator> and <cstddef>. Moving the analysis out of namespace byval and into the anonymous namespace means F02FAF and G01EDF must now be called as byval::F02FAF and byval::G01EDF. g04bcc will call matrix_formed, which lives in qel's anonymous namespace, so I'll put using namespace qel at file scope.

The disconnected case is the delicate one. The analysis has to keep going after it and still finish the F statistics and the scaling of c. So I record result.row = kDisconnected and fall through, instead of returning. If a later step then finds resid_df <= 0 or ms == 0, first() keeps whichever failure came first. Those steps still stop the analysis where they did before. This makes the "first failure wins" rule explicit instead of depending on how the frame treats a second fail.

In g04bcc, I derive each .ierror in kG04bccFailures from the worker row it decodes. kG04bcfFailures[kBadTreatment].ierror replaces the literal 2, and the other rows follow the same way. matrix_formed replaces the bare 2 and 3 with the numbers of kBadTreatment and kConstantY. Three pairs of worker rows share a number: missing and bad treatment, no convergence and zero standard error, zero residual mean square and no residual df. The public table lists only one row of each pair. A static_assert that the pairs really share their ierror will make any future renumbering fail at compile time.

Edge cases to keep intact: nt == 1 still ends right after the grand analysis, now returning a formed result. A NaN in y still passes the equality tests on total_ss and ms. tol == 0 still becomes 1e-5. Bad treatment and missing treatment both carry their 1-based position through at, which report passes into the message.

For a test, I want a design that really is disconnected: one replicate, 4 rows by 4 columns, 4 treatments. Treatments 1 and 2 fill the first two rows, 3 and 4 the last two, each twice per row and once per column. The information matrix then has eigenvalues 0, 0, 4, 4. The test should expect QE_G04BC_DISCON, the degrees of freedom 3, 3, 2, 7 and 15, and sequential sums of squares that add up to the total. It should also check a positive residual sum of squares, efficiency factors 0, 0, 1, 1 once sorted, and a positive diagonal in c. That shows the analysis ran to the end and c was formed.